The move, add, replace and delete tabs of the Manipulator each reach into the whole Manipulator window and the application-wide AppState, even though all they need is their page, a way to start a line run, the after-process boxes and a way to mark the settings as changed. That makes the tabs hard to build or test without the full shell, and it ties the Manipulator to the main frame. The tabs should depend only on the narrow services they use, and should keep working as they do now: same fields, same dirty marking, same Tab-key hop between the Move and Add pages.

Today MoveTab takes a Manipulator and an AppState. It uses the Manipulator to find its page (Manipulator::MoveText), to build a LineRun and run it through runProcessingFrame, and to get afterProcessBoxes. On Tab from Command2 it sets the Manipulator's SSTab1 to the AddText index directly and focuses the first field of that page. The AppState is used only to hand to tabs::markDirtyOnChange. So the tab depends on the Manipulator's internals, including its public tab widget, and on global application state, when it uses a small slice of each.

I plan to have the tabs depend on two narrow interfaces: a ProcessingFrame, which owns the page lookup, the tab enum, LineRun, runProcessingFrame, afterProcessBoxes and liveOperation support, and a SettingsDirty, which only marks settings as changed. The Tab-key jump moves behind a single showTabAndFirstField call, so no tab reaches into SSTab1. I could keep passing the Manipulator and simply drop AppState. That would still leave the tabs compiling against the Manipulator header and touching its widget fields, so I would not gain the isolation I want. The Manipulator itself now takes the document, session, busy state and text views instead of MDIForm1 and AppState. It implements or supplies these interfaces, and the tab-count table moves to ProcessingFrame::TabCount.

All four tabs (Add, Move, Replace, Delete) change in the same way. tabs::markDirtyOnChange and tabs::liveOperation in tabcontrols need their signatures to take the new types, which still needs a look. showTabAndFirstField must both switch the tab and focus its first field, as the two old calls did. A test should build MoveTab against a fake frame and dirty sink, then check three things. Editing any listed field marks the settings dirty. Tab on Command2 requests AddText. Clicking Command2 hands runProcessingFrame a LineRun whose required field is Combo1 and whose after-boxes come from MoveText.